At start-up the splash window appears wherever the system puts it, not over the console. Once the console window shows, the splash can end up hidden behind it. The splash should sit centred on the console and stay above it for the whole of start-up.

Today start-up calls plain show() on the splash while the main window is not yet on screen. The splash is owned by the main window, but a window manager only keeps a dialog above its owner if the owner is visible at the moment the dialog appears. So when the console shows later, during the first-run preferences in loadSteps or in waitForSplash, it can cover the splash. Nothing centres the splash on the console either.

I'll give wSplash a method that takes the owner. It centres the splash on the owner's frame geometry, then shows and raises it. A splash that first appeared before its owner was visible gets hidden and shown once more when the owner is there. A member flag records whether that has happened, so later calls do not flicker. Start-up calls it wherever the console is shown and the splash still exists. The window should be centred on the screen first so the splash follows it. The test should check that the splash is centred and visible before the owner shows, and that two calls after the owner appears give exactly one hide and one show.